Several back-office screens and widgets each define their own copies of the same raw ARGB colour literals for titles, muted text, menu text and the light orange fill. Consolidate them onto shared named palette colours so the palette is defined once and cannot drift between screens.

In the product categories screen, the anonymous namespace builds four constexpr QColors from hex literals through argbColor. They are 0xFF111827 for titles, 0xFF6B7280 for descriptions, 0x1FFF9500 for the light orange and 0xFF374151 for menu text. All four values are repeated in the units screen, and some of them in the list parts, the filter chip and the inventory parts. Changing a tone today means hunting down every copy. I want each local constant to point at a named entry in a shared colours header: coolGray900, coolGray500, systemOrange12 and coolGray700.

I keep the local names titleColor, descriptionColor, lightOrange and menuText, so the rest of the file stays as it is. Only the include and the definitions change. Those definitions must still be constexpr. The shared entries should therefore be constexpr QColor values that hold exactly the old ARGB numbers, including the 0x1F alpha on the orange. Otherwise the visuals would shift. A test, or a static_assert, should check that each palette entry matches the hex it replaces.